After a plane, line, arc, sphere or cylinder fit, the form shows the fitted feature and its standard deviation, but not its form error. It should show the feature's form error under the deviation, both least-squares and minimum-zone, so users can judge the fit's tolerance. It should also note when the least-squares feature is already the minimum zone. Stale values must not linger after a new cloud is loaded.

Today each fit command fills the row, centre and deviation fields through helpers like show_plane_row and set_field, and the form state holds nothing about form errors. I am giving the header two entry points. show_form_error_fields writes the feature's word into Label13: 平面度, 真直度, 真円度, 真球度 or 円筒度. It writes the least-squares and minimum-zone widths into Text10(0) and Text10(1), and a note into Label15 when least_squares_is_minimal holds. clear_form_errors resets the stored errors and empties those fields. Keeping the display next to show_plane_row lets every fit use one routine instead of each command setting four controls itself.

When FormKind is none, all four fields are blanked rather than showing zeros. That covers a failed fit, where the stored errors become empty, and also a fresh load, so after_load calls clear_form_errors. The result column needs the new labels placed between Text3(1) and Label4, with Label15 word-wrapped across the row. Tests should check the words and values on a plane with one raised point: Text10(1) near 0.25 and Text10(0) above it. They should check that the note appears for a perfectly flat cloud, that the layout order holds, and that switching to a line fit updates the word.